Today, passing a .pdb file as a sequence input makes the command stop with "la lecture des fichiers PDB n'est pas encore disponible". Users want to give PDB entries directly, alongside ordinary sequence files, and have each protein chain of the entry treated as its own sequence record. A PDB file with no protein chain, or one that cannot be read, should give a clear error.

ReadSequenceInputs walks the file list and branches on LowerExtension. Alignment extensions (.aln, .alg) are rejected. A .pdb file throws a "not yet available" CommandError, and every other file goes through ReadSequenceFileInto, which appends records to the shared vector. The structure reader now exists as LirePDB, returning a PdbReadResult with an Ok() check, an error and a list of PdbChain, each carrying a TSequenceGen. So I can replace the placeholder with a small helper next to ReadSequenceFileInto that follows the same pattern. It turns a failed read into a CommandError through ForTerminal, throws if the chain list is empty, and otherwise moves each chain's sequence into records. The loop then continues so the file is not also sent to the plain sequence reader.

I keep chains as separate records rather than joining them, because a multi-chain entry is several proteins. An empty chain list gets its own message so the user is not left with silently zero records from that file. Input order should be kept: chains appear where the PDB file sits among the other inputs. Tests should cover a multi-chain PDB giving one record per chain, a PDB with no protein chain raising the new message, a read failure passing the reader's error through, and mixed PDB and FASTA inputs keeping their order.